This test builds its own private name setup. Inside its mount namespace it lays its own hosts file, a resolv.conf pointing at a silent name server, and an nsswitch.conf over the ones in /etc. No other test can reuse that setup without copying it, and address-order tests elsewhere will need exactly the same names. The setup should be shared by the test harness, and a test should skip with a clear reason when it cannot apply it. The test's servers should also answer whatever a client does, not only a complete HTTP request.

Today the fixture's SetUp walks a file-local table, etc_files. It binds the test's hosts text, a resolv.conf naming 127.0.0.1 with timeout:1 and attempts:1, and "hosts: files dns" over /etc, one file at a time through mnt_.show. It skips with "cannot bind a file over /etc/<name>" on the first failure. Nothing in that table belongs to this test except the hosts text. I move the table into the harness as a function taking the mount namespace and the hosts text, which returns an empty string on success or the same skip message otherwise. I pair it with a macro beside SKIP_UNLESS_NETNS and SKIP_UNLESS_MOUNTNS, so SetUp stays one line per precondition and other tests can call it. The table's second member becomes a std::string, because the hosts text now arrives as a parameter rather than a literal.

The servers in serve() now read until they see "\r\n\r\n", giving up silently if a read returns nothing within 10000 ms, and only then send the reply. That ties each server to the client sending a full HTTP request before it answers. I reverse the order: send the reply carrying the listening address at once, then call receive(fd) to read to the client's end. The connection then stays open until the client closes it, rather than the server closing it as soon as it has answered. This probably matters when the client tries several addresses in turn and abandons some connections.

A test should pin down that a name from the private hosts file resolves, and that its addresses come back alternating families as the resolver comment now describes. Each server's body should still be exactly its own address. I still need to check what receive's default timeout is.